When a character file pulls in a creatures file through an XML include, that file is ignored today. Only the separate creature file command loads one. So a character whose race is defined in the included creatures file is read without that database in place. The included creatures file should be loaded and become the active creature source, with its path remembered in the configuration, before any character element that follows it is read.

Today RGXMLCharacter::ReadInclude switches on the kind of included document. It handles encounter tables and other kinds, but creature files fall through to the default branch, whose comment says creature databases open through the creature file command. As a result, an include that names a creature file is dropped. Race lookups for the character element that comes after it then run against whatever database was loaded before, or against none at all. I want a creatures case that mirrors the pattern the other cases already use. It shows progress, builds an RGXMLCreatures from the href, adopts the document gXmlConfig already parsed if there is one and otherwise opens the file itself, installs it with InstallCreatureDatabase, and records gConfigData->CreatureFilePath. Installing it from inside the include, not deferring to the command path, is what lets the character element that follows see it. Ownership when an earlier database is replaced probably rests with InstallCreatureDatabase, and I still need to check that.

The test should include an empty Creatures schema document before a character whose race is Dragon. It should then check that CreatureDatabase is non-null, that its FileName matches the href, and that CreatureFilePath matches too. It should also check that no MessageBox appears, because a loaded database that lacks the race prompts no question, and that the name still reads as Brom. Finally it resets the global with InstallCreatureDatabase(nullptr) so later tests are not affected.